The reference test today checks only that every function, constant and element tag is named in docs/reference.md. It never checks what the reference says those functions return. Several entries give example answers, for instance that a missing register key gives the empty text, that Base64 decoding gives one value, or that GetStringLen counts UTF-8 bytes. Nothing stops these examples from drifting away from the engine. We want the documented answers checked against what the engine actually returns. A test should fail when an entry states a wrong answer or no longer shows its example.

At present the reference tests in this file read the reference text and walk it for names. ReferenceNamesEveryFunctionAndConstant checks that each function has a "- `Name(" line and each constant appears as a code span. The element-tag test checks for "### `tag`" headings. The walk guards against being empty by requiring more than 500 functions and 100 constants. None of this looks inside an entry. An entry that claims registerGetString returns nil for a missing key, or that GetStringLen counts code points, would pass as long as the name is present.

To close the gap I will settle on one written form the reference uses for examples: "`CALL` answers `VALUE`". This also goes into the header comment that lists the reference's forms. The test keeps a small table of rows, each pairing a function with the exact call its entry must show. I prefer an explicit table to scanning the whole reference for every "answers" phrase. It lets me pick calls that pin down behaviour we care about: the empty text for a missing key, a single value from Base64Decode and Base64DecodeEX, four units for a four-byte UTF-8 character, plus LayoutSnapshot and SpriteListView_MoveList. It also means a row fails loudly if someone rewords the entry and drops the example, instead of silently checking nothing.

To find an entry I need a helper that returns the one line starting with "- `Name(". It must handle the entry being the very first line of the file, since there is no preceding newline to search for in that case. It returns "" when there is no entry. Within that line I look for the call followed by "` answers `". The documented value is then everything up to the next backtick.

Running the call is the harder part. I get a script host from the fixture's NewHost and load a chunk that returns a single string, which comes back through LoadScript's result pointer. The value must be written the way the reference writes values: texts quoted, and several answers joined by ", ". So the chunk maps each returned value through describe and concatenates them. I expect describe to be the fixture's formatter, but I still need to confirm it quotes texts and formats numbers the way the reference does. Using select('#', ...) preserves trailing nils and shows how many values came back. That count is exactly what distinguishes "one value" from "bytes and length" in the Base64 rows.

Some calls create sprites ("listview", "list"), and those should not leak into the host across rows. I wrap CreateSprite for the duration of the chunk so every element made is recorded. Once the answers are described, I restore the original and call FreeSprite on each recorded element. The describing must happen before the freeing, so a returned handle is printed while it is still live.

The test pins down four things: the entry exists, it shows the exact call, the closing backtick is present, and the engine's described answer equals the documented text. SCOPED_TRACE names the row, so a failure says which entry is at fault. A failed load reports the script error. The reference itself has to be updated so each of these entries carries the "answers" phrase with the engine's real output. That is probably worth checking against the engine before the test is relied on.